The read-plan check that keeps each block of records below the next block of the same function collects a start and an end for every block. Only the start is ever consulted, so anyone reading it reasonably assumes overlaps are measured against block ends, which they are not. I want this helper to carry only what the bound actually uses, and its name and comments to say plainly that it lists where each block begins. Every plan that passes or fails today must still pass or fail in exactly the same way.

Today `SpansOf` builds a `RecordSpan` for each non-empty run in the plan: the channels, the pages, the functions and the optional tag fields. It also builds one for each single record, which is given `kFunctionReadConfig` and the range from record to record + 1. `CheckFits` then walks those spans. For each span of the same function whose `first` lies above the run's `base`, it lowers the limit, which starts at `kRecordNumberEnd`. Finally it hands that limit to `CheckBlockFits`. The `end` member is filled in everywhere but read nowhere. The comment above `CheckFits` also speaks only of "the first record of the next block". So the struct promises a half-open interval the logic never uses, and that invites a wrong reading of how fitting is judged.

One alternative is to start using `end`, for example by also rejecting runs that begin inside another span. That would change which plans are refused, though. The comment deliberately allows blocks that share a start record, such as the first line's counters and TTL channels at 0xA0, and I am not trying to change behaviour. The smaller honest fix is to drop the field and name things for what they are. I am replacing the struct with `BlockStart`, holding only function and first, and `SpansOf` with `StartsOf`, and adding a comment that it covers every run of at least one record plus the single records. `CheckFits` and `CheckPlan` then only need their parameter and local names updated.

The edge cases stay as they are. Runs with a zero count are still skipped. Singles still contribute their record number as a start under `kFunctionReadConfig`. The comparison remains strictly greater than `run.base`, so a run never bounds itself and blocks that share a start never bound each other. `RefuseUnwritableTotalizersAndCounters` still runs after the fit checks. Other uses of `RecordSpan` or `SpansOf` elsewhere in the project probably do not exist, since they look file-local, but I should search to be sure.

Existing tests should pass unchanged. Anything worth pinning down is a behavioural invariant. A run is limited by a later single record of the read-config function. Two runs starting at the same record do not reject each other. A run of another function at a higher record does not limit it. And with nothing above it, a run is bounded only by `kRecordNumberEnd`.